Every owner of the signature feature has to build a separate settings store and keep it alive alongside the signature. The settings store also speaks in whole profiles rather than single values, which makes it awkward to reuse for other INI files such as font settings. Callers should only have to say which folder holds the file, and reading or setting one value should be straightforward.

Today `SettingsStore` wraps a directory. `Signature` keeps a `const SettingsStore&` and passes `kFileName` to `read`, `write` and `pathOf` each time. Because of the reference, every fixture, including the signature tests and the stamp fixture, has to declare a store that outlives the signature. `read` also hands back a whole `IniFile`, so `storedValue` has to pick out the key itself. I am narrowing the store to one file with `exists`, `value` and `setValue`. `Signature` will take the program directory as a string and own its store by value. `filePath` becomes a pass-through to the store. A missing file still gives nullopt, and a failed write still leaves the panel open.

The tests drop the separate store and pass `gbkPath(...)` straight in. That includes the unwritable case, which points at a folder that does not exist. The store tests need rewriting. They should pin down several keys and files side by side, key and section lookup that ignores case, and a trailing slash on the directory. They should also cover a directory sitting where the file should be, which must fail and be left untouched. Finally, they should check that a read stops at the first zero byte while a write keeps the bytes after it.